When the books are kept in a PostgreSQL database, the database backup still copies the workbook files next to the program. Those files are not where the data lives, so the backups the user sees as successful are stale or fail outright. Both the startup backup and the one the user asks for should save the data the program really uses.

At present the main form calls app::backupDataBooks(m_context.programDir) in two places. One is runStartupBackup, which runs when CheckBox1 is ticked. The other is backUpOnRequest, after the user confirms. The function only knows the program directory, so it copies the book files to their .bak paths. When a database backend is chosen, m_context.database is set, and the ledger now writes to the tables rather than the workbooks. The copied files then no longer reflect the shop's records.

I will pass m_context.database.get() into backupDataBooks alongside the directory. A null pointer keeps the file-copy path unchanged. A non-null one exports the tables to the same .bak targets and reports failure on a StoreError. Both call sites must pass it, or one of them would quietly go on copying files. The status bar and prompt messages stay the same. A test should check that, with a database present, the .bak files hold the table contents, and that without one the old copy behaviour is kept.